When the page chooser brings one result page forward, pages it hid earlier sometimes come back. This happens after an earlier choice, or when another window such as the start window is activated over a page. Each choice should leave exactly the chosen page shown and current. Bringing the start window forward should not make any hidden page reappear.

Today ResultPage::showAsActivePage shows the page, maximises its QMdiSubWindow and makes it the area's active subwindow. The trouble is that QMdiArea, by default, restores every other maximised subwindow when a different one is activated. Restoring a hidden page makes it visible again. So a page hidden by the chooser can come back depending on what was chosen before, or when the start window is activated. I could re-hide the stray pages after each activation, but that chases the symptom and leaves the start-window case open. The cause is the area's own behaviour. Since our pages maximise themselves anyway, I'll turn on QMdiArea::DontMaximizeSubWindowOnActivation where frmMAIN builds the area.

showAsActivePage can also be reached with a page whose area was not built by frmMAIN. So that method also sets the option around its own show/maximise/activate and then restores whatever value it found, leaving the area as it was. The test should cover every order of choices, not just one. I'll run all 216 sequences of three picks over the six pages and check after each pick that only the picked page is shown and current. Then I'll choose page 3, activate the start window's subwindow, and expect only mdiMSEITE1 to be shown.